The journal report and the account-sheet report each print their own copy of the same posting column header: the date, text and "M" columns, the per-plan column titles and the separator rule. Any change to that header has to be made twice, and the two can drift apart. Both reports should print it from one shared place and keep their current output.

In JournalKopf the header code positions at column 5 and prints TextSpalteDatum. It then uses Trenner with 13, prints TextSpalteText and jumps to column 51 for the TrennZeichen plus " M" marker. After that come SpaltenTitelDrucken, the line end and TrennRegel over plan_.trennSpalten from linkerRand_. BlattKopf repeats the same sequence. The one difference is that it prints TextDruckBelegNr after the text column when a_.belegeAnzeigen is set.

I will move this into a shared BuchungsTitelDrucken in views/BuchungsTitel. It takes the printer, the plan, the text lookup, the left margin and a bool for the voucher-number column. The journal passes false and the sheet passes its flag, so the output of each stays the same. A bool is enough here because that is the only variation. The new header and source file still need to be added and wired into the build. A test should compare the header lines of both reports against the current output, with belegeAnzeigen both on and off.